Two table-driven tests, FdbDecode's size-rules case and BitmapFontSoftwareTest's EffectsAlphaAndClipping, put a gtest EXPECT_EQ under an `if` with no braces. Compilers that flag dangling-else produce warnings on these, and a warnings-as-errors build fails. The tests should build cleanly and check exactly the same things.

In both loops a bare `if` guards one EXPECT_EQ with a streamed `<< c.why` message. gtest's EXPECT_* macros expand to their own if/else, so an unbraced `if` around one gives the ambiguous-else shape. GCC and Clang warn on that with -Wdangling-else, and in strict builds the warning can become an error. The logic is fine as it is. The glyph-count check runs only when the result is EFdbResult::Ok, and the red pixel check at (5,5) runs only when alpha is 255 and the effect is from 0 to 6. The trouble is only in how the macro expands.

The simplest fix is to wrap each guarded assertion in braces. That keeps the conditions and messages as they are. Rewriting the checks as ternaries, or adding GTEST_SKIP, would change what is being tested for no gain. I should probably grep the rest of the file for other unbraced EXPECT_ or ASSERT_ statements under an `if`. No new test is needed, because the behaviour does not change. The check is that the build stays warning-free and the same cases still pass.